Serialized messages from this package can carry stale bytes. Fast-CDR aligns by moving past padding without writing it. So the padding in front of integers, strings and nested std_msgs/Header fields keeps whatever the buffer held before, such as an earlier sample in a reused payload or leftover heap contents. The output is then not deterministic for the same message, and unrelated memory can end up on the wire. Every padding byte this package puts on the stream should be zero, in both the class-based and the plain C representations. Apart from that, the encoding must stay the same.

Right now the class path writes member by member. Integers go out through write_integer, strings through cdr.serialize(member.c_str()), and headers through header_cdr::cdr_serialize. The uint8 and string sequences both go through Fast-CDR's own cdr.serialize(member). Counts for the other sequences use a bare cdr.serialize of a uint32. All of these align first, and Fast-CDR only advances the position over the padding, so those bytes keep their old contents. The shared write_zero_padded helper handles that case. It records the serialized length, runs the write, and treats bytes moved beyond the item's own size, when there are fewer than 8 of them, as padding to memset to zero. It works with offsets rather than pointers because the write may grow the buffer.

In this file I route every aligned item through that helper. write_text passes string_wire_bytes, and write_header passes header_wire_bytes from the frame_id size. Sequence counts go through write_integer. The uint8 sequence still uses Fast-CDR's own write, with 4 plus the element count as the item size. The string sequence cannot stay a single cdr.serialize call, because its inner strings pad too and the helper only zeroes padding in front of the whole item. So I write the count and each string myself. That means I also keep the rollback that Fast-CDR gave us: I save Cdr::state before the count, and on any exception I restore it and rethrow. Own-type elements still call own_cdr::cdr_serialize, which probably does the same zeroing through the same class_serialize.

There are edge cases. A string with an embedded NUL is written only up to that NUL, so fewer bytes move than expected. The helper's moved-greater-than-item check, with padding under 8, then leaves the bytes alone rather than clobbering characters. uint8 values never pad, so they skip the helper. The plain C serializer needs the same treatment in write_count, write_string and a new header writer. The header test now has to pass a zero fill, since generated std_msgs code still skips padding. Tests should pre-fill buffers with a nonzero byte at several start offsets and check that every padding byte comes out as zero.